The bash and PowerShell command splitters each handle their escape character outside quotes with their own copy of the same logic. For bash that is the backslash, for PowerShell the backtick. If the escape is the last character, both report the same error. If it comes before a line break, the line continues. Otherwise the next character is taken literally. Keeping two copies risks them drifting apart, for example if one gets a fix the other misses. I want one shared behaviour for both shells, with no visible change in results or error messages.

Right now `splitBash` handles `\\` and `splitPowerShell` handles the backtick with identical code. Both check `pos + 1 >= text.size()` and set the "命令以转义符结尾" error. Both ask `lineBreakAt` whether a line break follows, and if so skip the escape and the break together and `continue`. Otherwise they append the next character to the word, sized with `charLength` so a multibyte character stays whole, and move past it. The only difference is which character triggers the branch. That calls for one helper taking the text, the position by reference, the `WordCollector` and the error string, returning false on failure.

The one thing to watch is the `continue` in the line-break path. Inside a helper I can't `continue` the caller's loop, so the helper just moves `pos` and returns true. Then the calling `else if` branch ends and the loop goes round again. I still need to check that nothing after the if/else chain in either loop runs differently when that branch falls through instead of continuing, since the old code skipped any such tail. From the branch layout, with each arm moving `pos` itself, it probably does not matter, but I'll confirm. The helper has to sit above the bash section so both splitters can reach it, and it relies on `lineBreakAt` and `charLength` being declared before that point.

I'll keep the error text exactly as it is so callers and tests see no difference. I won't make the helper take the escape character as a parameter, because the caller has already matched it. Tests should pin these cases for both shells: an escape at the very end gives the error, an escape before LF or CRLF joins the lines without adding a character, and an escape before a multibyte character keeps it whole in the word.